The strength and potential figures are now computed from the flop on, and they run in the same pass as the odds, which is meant to stay quick. The benchmark suite has nothing that times this work. A slowdown would only be noticed in the interface. I want benchmarks for the strength, the potentials and the clean outs against one random opponent hand, on one thread, at the flop and at the turn. There should also be a flop case with a narrow range, so the timings can be checked against the budget.

The benchmark file already times the evaluator, the exact odds and the river categories. Compute now runs the strength computation straight after the first odds figure, and it is described there as quick. Nothing measures how quick it actually is. At the flop it has to go through every opponent hand and every pair of cards still to come, which is 1,070,190 pairs. I want that cost visible next to the other benchmarks. I will note a budget of 10 ms in the comment so a reader knows what to compare against.

I'll write one helper that takes a Spot. It calls Evaluator::Get() before the timed loop, so building the tables is not counted. Inside the loop it fills a StrengthCounts with Strength_Counts, then computes Clean_Outs, and passes both to DoNotOptimize so the compiler cannot drop the work. I call Strength_Counts without a stop flag, which probably uses a default. Running on one thread matches how Strength_Run calls it, since no workers are passed there. There are three cases. The flop case is Ad Qc on 3h 4c Jh. The turn case is As Kd on Qs Js 2h 7c. The third is the same flop with a narrow range, where only hands whose index is a multiple of 7 keep Range::MaxWeight.

The narrow-range case matters because the range is no longer uniform. The loops still visit every hand and skip the ones with zero weight. The comment should say that a narrow range weighs the same loops, so a reader does not expect it to be cheaper. The header for strength needs including. Whether the counts are correct is the job of the brute-force test in the test suite, not of these benchmarks.